The command-line tool has no way to search for a piece of text across a site's files, or to replace it across them. The only way to do it now is with outside tools, and those do not follow each file's encoding or its line endings. I want two subcommands, chercher and remplacer. Each takes plain text or a regular expression, can respect case or match whole words only, and can limit which files it looks at inside folders. remplacer should show its changes first and write files only when asked. The help text should document both subcommands and their exit codes.

At present the argument parser knows a set of subcommands in Sortes, each paired with a bitmask of the options it accepts. The bits come from an Option enum that stops at Externes = 32, and Essai is a separate constant set to 64 so that renommer can have a dry run. Analyse looks at each argument, takes it only if the subcommand's mask allows it, and then checks how many positional arguments there are for each action. Neither searching nor replacing exists anywhere in this setup. Adding both means two new Action values, new fields on Commande, and a dispatch in Execute to a new ChercheOuRemplace routine that returns text and a code.

There are four options for matching text: --expression, --casse, --mot-entier and --filtre. Both subcommands use all four, so I group them under one mask bit, Recherche. --ecrire belongs only to remplacer and gets its own bit, Ecrire. I could have squeezed the new bits around the existing Essai = 64, but then the enum and that loose constant would keep drifting apart. I fold Essai into the enum instead and move it to 256, after Recherche = 64 and Ecrire = 128, so every bit lives in one place. Nothing depends on the numeric values as far as I know, only on the bits being distinct. That is worth a quick grep to confirm.

The three matching flags are stored in an OptionsMotif carried on Commande, which comes from the core Motif header. This lets the search engine get them as one unit. The filter is stored as an optional string, so that leaving it out is different from giving an empty value. The default patterns "*.htm;*.html" then belong to the search code, not to the parser. --filtre goes through the same Valeur helper that --site uses. When it is given without "=", it fails with a usage message that shows an example.

Validating the positionals has some edge cases. chercher needs at least one argument and remplacer needs at least two. The first argument is TEXTE, and it must not be empty, because an empty pattern would match at every position. The REMPLACEMENT, on the other hand, may legitimately be empty. The paths start after the text, or after the replacement for remplacer. A "-" among those paths is rejected, since these commands read files and folders, not standard input. I only look at the path part of the arguments for "-", because a user might well want to search for a literal "-" or replace something with one. When no path is given, the search runs in the current directory, and that is handled downstream.

The help text has to describe the new behaviour exactly. Columns are counted in characters. Each file is read in its own encoding. Binary files and files over 64 Mo are skipped and reported. With --ecrire, remplacer keeps each file's encoding, line endings, owner and permissions, and it refuses to overwrite a file that changed after it was read. The exit codes get one extra sentence: chercher returns 1 when nothing is found, and remplacer returns 1 when a file could not be written. These are promises that the search code has to keep, so I need to check ChercheOuRemplace against every one of them.

The parser tests should cover several things. Each flag has to be accepted by the right subcommands, so --ecrire must be refused for chercher and --essai refused for both new commands. --filtre without a value must give the usage error. There has to be a TEXTE-missing error for each command, and an error for an empty TEXTE. A "-" in the paths must be rejected, while a TEXTE of "-" must be accepted. Finally, renommer --essai has to keep working after the bit moves.